The fuzz harness that checks section-name listing from an INI file runs too slowly. Reading the full list starts from a small buffer and keeps doubling, and the cut-list checks probe many buffer sizes, some of them more than once. Every probe rereads the whole file. The harness should do far fewer reads while still testing the boundaries that matter.

FullList starts at a buffer of 256 bytes and doubles until the list fits. For bigger inputs that means several full reads of settings.ini before the real one. I will start at 8192 instead. The doubling loop and the `length <= size - 1` check stay as they are, so a larger list still grows and still gets checked. I believe the inputs from run.sh fit in that size, so one read is usually enough. I will say so in the comment and not assume the loop is dead code.

CheckList builds a vector of sizes: 0 through 3, three sizes just past the end of each of the first six names, and three around the full length. The vector keeps duplicates. With short or empty names, end + 1 of one name can equal the end of the next. With few names, the last name's end lands on the full-length sizes. The small sizes can also overlap 0 through 3. Every duplicate means another CheckCutList and another read of the whole file. I will make the collection a std::set, which needs the <set> include, so each size is checked once. That also puts them in ascending order, which does no harm. I will also cut the name limit from six to four, since the first few boundaries already cover the cut-at-a-name-end cases. The test should still check the same properties for each remaining size: 0, tiny buffers, each of the first four name ends, and the full list plus zero, one and two bytes.